In writeNewFile, the Windows branch has an if statement that sits on one line and runs past the column limit the rest of the file keeps to. This makes it hard to read and will not pass a formatter check. Wrap it to match the surrounding style, without changing behavior.

Right now, when CreateFileW fails, writeNewFile reads GetLastError. If the code is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it returns Error{shown, 0, kFileExistsReason}. Otherwise it returns Error{shown, 0, windowsReason(code)}. The first check puts the condition and the return on one long line, which probably goes over the configured column limit. The neighbouring lines already wrap long calls and put the return on its own indented line, so this one stands out.

I'll keep the condition on one line and move the return onto the next, indented, with no braces. I won't add braces or change the logic, because this is a layout-only fix and the error values and their order must stay the same. No test needs to change. Existing tests that create a file that already exists should still get kFileExistsReason, and running the formatter check should now pass for this function.